Slicing a sample across rows loads it into several rows at once. Rows are gaining undo and redo. A slice should then undo or redo as a single step named after the sliced row, not as one separate step per row it filled.

SliceAcrossRows gets the slot's path and then calls LoadSlotFile once for each RowFill the dialog returns. Each call queues an asynchronous row load. With undo coming in, LoadSlotFile passes RowStepFor("load row N") into QueueRowLoad. If there is no open step, RowStepFor makes a new one for each call, so a slice into many rows would become many undo entries that the musician has to undo one by one. The header already offers BeginRowStep. It returns a scope, and every load queued while that scope lives joins one step. RowStepFor picks up that open step instead of starting its own.

So before the loop I hold `const auto step = BeginRowStep(tr("slice row %1 across rows").arg(slot + 1))`, with slot + 1 to match the one-based numbering of "load row %1". The scope covers the whole loop and ends when the function returns, whichever way it returns. I want the step to be begun only after the confirmation message, so that cancelling the dialog records nothing. The loads finish later, so each one has to register against the shared PendingRowStep, and it probably does through Expect and Stored. A test should slice into several rows, wait for the jobs to finish, and check that one undo puts every row back, that redo fills them all again, and that the step carries the slice name.